Before a new routing table goes live, there is no way to see what it would change. pathvane-check can check a table, list routes or explain a root or command, but it cannot say which roots a replacement table would send to a different program. It also cannot say how many real sessions and commands, as recorded in the route log, those moves would affect. Operators need that preview on the command line so they can swap tables without surprises.

Today main parses -f, -l, -V and the "--" command form, then either lists, prints the version, explains roots or a command line, or checks the table. The table loaded through -f or the default is always the only table in play. I want it to act as the "now" table and compare it against the table currently in use, named with a new long option, --against. A second option, --records, optionally names the route log to count real runs against. The comparison itself belongs in compare_tables in the library, next to check_table. It reuses said_missing, which moves out of the anonymous namespace so the new code can share it, so main only has to wire it up.

Both options take arguments, so getopt_long needs required_argument entries that map to 'a' and 'r'. If either option is given, --against is mandatory. The mode must not be mixed with -V, -l, "--" or root operands; any such mix gets the usage message and status 2. The usage line grows a second line describing the new mode. The tests must pin that exact text, and also cover --records on its own, --against together with a root, and an --against table that is missing, which reports the errno on stderr with status 2. A further test should feed real route records, some in log-file form and some in journalctl form, and check the per-root moves and counts.